Some source files no longer match the project's clang-format style. There are stray blank lines between the Qt and standard includes, and some aggregate initializers and long calls are wrapped by hand in a way the formatter would not produce. Bring the files back in line with the formatter so that future formatting checks and diffs stay clean. Behaviour must not change.

In this file the include block has an empty line separating the Qt headers such as QTimer from the standard headers like cstdio. With the current style the formatter probably keeps all includes as one block, so that blank line should go. The brace initializer for PreferencesEnvironment is split after dialogs with a deep continuation indent. The formatter would instead break right after the opening brace and fit every member on one continuation line: the context, themes, prompts, dialogs, the IconOf icon, and the empty callback. Nothing in the semantics moves, because the aggregate members and their order stay identical.

I will run the formatter rather than edit by hand, so the same rules reach the related sources and tests. Those include the other PreferencesEnvironment initializers, the trailing-comment alignment, and long string literals. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences.